Approval's members ("CheckAudit", "AuditVouch" and the approval's own members) build their error replies with their own helpers instead of answering the way the other classes do. An error that is not a run-time error gets no 0159 text. The four "busy or broken, try again" database failures, and errors of any other kind, should all read as 0159. Voucher list retry failures should still be named "CExpense:myHandle", so users always see one consistent retry-later message.

Today this header declares two string builders. voucherListErrorReply gives "Corvane:CExpense:myHandle:<number>" with 0159 for a retry error, and otherwise "Corvane:CLoan:recordGet:<number>" with the description. auditErrorReply gives "Corvane:CAudit:<procedure>:<number>" with 0159 or the description. Their callers probably catch the run-time error themselves and load the reply, and I still need to check how they treat a std::exception. The shared MemberAnswers path that other classes use can't express this today. It always names the member's own class and procedure, and its catch of std::exception writes what() under kDbUnspecified, bypassing describe.

I could keep the helpers and pass a describedBy lambda to answer, but that only changes the text, not the class and procedure in the id. So I'll give MemberAnswers a namedAs hook, which lets a number be named by another source, and a describesEveryError flag. With the flag set, a non-run-time error becomes a RuntimeError with kDbUnspecified and goes through the same naming and describing as any other error. Approval then declares two constant MemberAnswers using voucherFailureText, plus kVoucherListProcedure for "recordGet". voucherListRetrySource returns CExpense:myHandle for retry numbers and nothing otherwise.

There are a few things to verify. I need to confirm that voucherFailureText yields 0159 for kDbUnspecified, since the header now promises that for other-kind errors. I also need to decide whether voucherListRetrySource should treat kDbUnspecified as a retry failure. Every caller of the two removed functions has to move to answer(). The tests should pin down five cases: an error named elsewhere, one not named elsewhere, an other-kind error that is described, one that is not described, and one that is named elsewhere.